When the program is installed somewhere other than beside the game, start-up should look for the game in the usual places instead of only telling the player to place the executable in the Ghost Recon directory. If it finds several installations, the player should pick one. The test harness needs to drive that start-up and answer the choice.

In the test helper, runProgramOn builds a StartupEnvironment itself. It points executableDirectory at a nonexistent path, sets gameDirectory to the test's GameDir root and passes -noStartupPing. It then runs the program and polls for windows. Before the main window appears, the only window it handles is frmTips, through settings.atStartupTips. Start-up can now show a game chooser when it finds more than one game, and a test that wants to reach that path needs control over the environment. With gameDirectory left empty and no GhostRecon.exe beside the program, start-up searches. So I split the body into runProgramWith, which takes the environment as given, and runProgramOn becomes a thin wrapper that fills in the defaults and forwards to it.

In the polling loop, a visible GameChooser is passed to a new RunSettings::chooseGame callback. If a test gives no callback, the chooser appearing is unexpected, so the test fails with ADD_FAILURE and the dialog is rejected rather than left hanging modal. That keeps existing tests honest. The tips branch returns explicitly so the two checks stay separate. The header gains forward declarations and the new entry point. Tests should cover a search that finds several games, with the choice accepted and with it cancelled. They should also check that runProgramOn still behaves as before.